Today accounts set to check on their own ("alle N Minuten prüfen") only look for mail when their interval timer fires, so new mail on an IMAP account can wait for minutes before the tray and the notices show it. IMAP accounts whose server supports it should be watched for new mail, so that a check starts within seconds of new mail arriving. Accounts whose server cannot be watched should keep working through the timer.

Right now ApplySettings reads the interval, then starts or stops m_checkTimer and sets up the tray, and nothing else triggers a timed check. I want the main frame to own one watch per IMAP account that has a positive interval and whose server allows IDLE, kept in a vector of unique_ptr to a forward-declared CIdleWatch. The watch's callback runs on the watch's own thread, so it must not touch the view directly. It should queue a call back to the window with QMetaObject::invokeMethod. A watch that fails just leaves its account to the timer, which keeps running, so I don't need a separate fallback path. ApplySettings clears the vector and builds it again, so settings changes take effect.

If a push arrives while a scan is running, I can't start another scan. I'll set m_pushPending and have OnScanFinished fire OnPushedMail once the scan is done. The destructor has to clear m_watches explicitly, so the threads join before the window they call into is gone. A WatchCount accessor lets a test check how many accounts get watched. The test server setup also needs a way to offer or withhold IDLE, so tests can pin down that servers without IDLE get no watch.